In the unattended Auto run, Unzip and Update take every new file in their folder, even days later than the day the stage before them has reached. A day can then slip past a stage that is still held. Each stage should only take files up to the day its predecessor's marker names.

The header has UnzippedName, which maps an archive name to its .dat name from the first "SGX" on. Nothing here yet reads the date out of such a name. To bound an Auto run by the predecessor's marker, I need to compare a file's day with the marker's day. Both kinds of name, SGX20040123.zip and SGX20040123.dat, carry eight digits right after "SGX". So I am declaring one helper that returns those digits as a view into the name, or nothing. It returns nothing when "SGX" is missing, when fewer than eight characters follow it, or when any of them is not a digit. Keeping it as a string view makes a plain string comparison order the days, since the digits are fixed-width.

I am not parsing a calendar date here, because ordering is all that is needed. Only the first "SGX" counts, the same rule UnzippedName follows. The caller has to treat a missing date strictly. When there is a bound, a name with no date is never admitted, and a marker with no date admits nothing. Tests should cover a .zip and a .dat name, a name without "SGX", a name cut short after the code, and a name with a non-digit among the eight.